The connection code in the database library still includes exception, sysutils, text, connection_pool and query headers from the old core/library locations. These headers now belong to the core runtime layer. The includes should point at that layer so the module builds against the new layout and shows its real dependencies.

The connection source currently pulls exception.h, sysutils.h and text.h from core/library/base, and connection_pool.h and query.h from core/library/database. Those five headers are moving to core/runtime, so every include of them has to follow. The other database headers (base, dataset and the backend ones for firebird, interbase, mssql, mysql, postgresql and sqlite) stay in core/library/database, and I leave them as they are. I can't tell from this file whether the old paths will keep forwarding headers, so I need to check that. Either way, pointing straight at core/runtime avoids depending on a shim.

The include set itself stays the same, only the paths change, and I keep the list alphabetically sorted. The test file that includes connection.h together with connection_pool.h and exception.h needs the same fix. I still need to find any other users of these headers across the project. A clean build is the real check, and the existing connection tests should pass unchanged since behaviour doesn't change.